The drawing surface can fill, stroke, blit and blend, but it cannot put text on the screen or measure it. Code ported from Windows still calls TextOutW, ExtTextOutW, DrawTextW, GetTextExtentPoint32W, GetTextExtentExPointW and GetTextMetricsW, and sets alignment with SetTextAlign. None of these work here today, so labels, list items and any layout that depends on text width are missing. Text output and measurement should behave as those calls do on Windows: alignment, opaque backgrounds, clipping, per-character advances, underline and strike-out, and the font's metrics.

The surface class today offers fills, lines, regions, blits, StretchBlt, PlgBlt, TransparentBlt and AlphaBlend. It keeps a state with viewport origin and clip data, and it works out a cached visible region: target, system clip and clip region intersected, and invalidated by ClipChanged. Nothing in it knows about fonts or glyphs, even though the handle layer already exposes a Font header. The ported callers need text, and the handle-level wrappers are probably the right place to turn null-terminated counts of -1 and RECTs into views and TRects. The surface itself should take std::u16string_view and TRect.

I'll add the public text API to Surface in the same style as the blit functions. That means GetTextMetrics, TextExtent, TextExtentEx (fit count and per-unit extents, both optional), TextOut, ExtTextOut and DrawText. The body goes into a separate SurfaceText.cpp so the file stays focused. Alignment constants go next to BlendFunction and AC_SRC_OVER, with the values Windows uses. TA_UPDATECP is 1, TA_RIGHT is 2, TA_CENTER is 6, TA_BOTTOM is 8 and TA_BASELINE is 24; the zero-valued defaults are named too. ETO_OPAQUE is 2 and ETO_CLIPPED is 4. Callers compare against these bits, so the numbers have to match. I considered building text on top of AlphaBlend by rendering glyphs into a temporary surface. I'm not doing that, because glyphs are grey coverage composed in the text colour and don't need a source bitmap. A private DrawGlyphs that writes straight into target pixels, limited by Visible() and an optional limit rect, is simpler and avoids allocating per string.

Inside the class I want three private helpers. DrawGlyphs takes the baseline origin in target pixels and the pen positions from the layout's measuring step. FillPixels fills the opaque background or the ETO_OPAQUE rect with a pixel value. DrawDecorations draws underline and strike-out across a span of the baseline. Each one takes an optional limit so ETO_CLIPPED can reuse them. Measuring and drawing share one source of pen positions, so the extents reported and what gets painted cannot drift apart.

There are edge cases to handle. When dx is given it overrides the advance of every UTF-16 unit, and a surrogate pair counts as two units. Empty text still fills with ETO_OPAQUE. A non-zero viewport origin has to go through ToPixels. With TA_UPDATECP the current position moves. DrawText returns the text height, but for DT_VCENTER or DT_BOTTOM on a single line it returns the distance from rect's top to the text's bottom. DT_CALCRECT draws nothing and only sets rect's right and bottom.

The header now needs string_view. The DC layer gets LOGFONTW, CreateFontW and the text entry points. Tests should pin down several things. TextExtent width should equal the last entry of TextExtentEx. The fit count should hold at exact boundaries. TA_RIGHT and TA_CENTER should shift the text by its width. The opaque fill colour should be right. ETO_CLIPPED should leave pixels outside the rect untouched. The DrawText return values and the DT_CALCRECT result need checking too. Alpha behaviour should match whatever the file's header comment specifies for text, which probably still needs a look.